The folder-walk entry point is still called ScanAllDrives. That name is misleading. Callers hand it a specific list of entries: a single extra folder in tests, the folders named on the command line, or the checked drives. It walks only those entries, not every drive. The name also breaks the lower-camel naming that the rest of the FolderWalk API uses. Rename the method so it says what it does, and update every caller: command-line tools, tests and benchmarks. Behaviour and return values must not change.

FolderWalk's public walk method is named ScanAllDrives. It takes a list of DriveEntry values and returns the count of folders it could not open. That count is stored as "unopened" by the stats, temp, dated and duplicates commands and by scanFolderHogs. Almost no caller passes "all drives". These content-search tests build a list from test::folderEntries({t.root()}). Others pass one ExtraFolder entry. So the name suggests the walk goes out and enumerates drives on its own, which is false. I'm renaming it to walkEntries, which describes the input, not an assumed use, and matches the lower-camel style of nearby calls like finish() and tallies().

This is a pure rename, so I'm not keeping the old name as a deprecated alias. An alias would let new code keep using the wrong name. Every caller is inside the project, so the compiler will find any I miss. In this file that means the four call sites in the ContentSearch tests: unreadable and changing files, colliding hashes, and stopping early. The other call sites that need updating are the shared test helpers (countWalk, runSearch), the CLI commands, the statistics engine text, the dialog test, the temp-search and duplicates-and-hogs command tests, the statistics collect helper, the hog scan, and both benchmark files. In the hog code I'm also replacing the inline volume-word logic in FolderHogReportTitle with a call to DriveWord, which comes from the drive-list header.

No test needs new assertions, because behaviour is unchanged. The existing suites should pass as they are. That includes the dialog test that expects walkEntries to return 0 for a non-UTF-8 extra folder, and the content tests that check contentProblems() and grouping.